When the CAN bus hub paces frames at their bit rate, it counts each frame's time on the bus from the moment the hub reads it, not from the moment the sender wrote it. The hub thread's wake-up delay therefore gets added to every frame, and simulated bus timing runs slow. The hub needs to learn when each frame was actually sent, so pacing can start from that moment.

Today a frame message carries kind, id, flags, dlc, eight data bytes and the sender's bit rate, 19 bytes in all. In handle_message the hub takes the later of bus_free_ and now as the start of a frame's transmission. So however long the thread took to wake up counts as idle bus. Nothing in the message says when the sender put the frame on its socket. I'll add a sent_ns field to can_frame: the steady-clock time in nanoseconds, with 0 meaning unknown. It goes on the wire as 8 little-endian bytes at offset 19, which makes frame_size 27. Both ends run on the same machine's steady clock, so the raw value can be compared directly. can_bus_node::send fills it in, and encode_frame and decode_frame each handle it as two 32-bit halves.

The hub should trust the timestamp only when it is nonzero, earlier than now, and less than 10 ms old. Otherwise it falls back to now, and the start is still clamped to bus_free_. Every place that uses frame_size, including any fixed-size reads and any older peers, probably needs a check. A test should round-trip sent_ns through encode and decode, with the high 32 bits set.